The batch benchmarks no longer time the path the command line actually takes. BatchCsv now leaves its numbers to be written once the file's decimal separator is settled, so a plain batch pass skips that writing step. The spooled benchmark also keeps its output in the spool by hand instead of going through the batch pipeline the command line uses. As a result, the batch timings, including the comparison against the calculations alone, understate the real cost. The benchmarks should time the batch end to end as it really runs, numbers included.

Today `BatchPass` takes a `std::ostream`, wraps the generated CSV in a `TextBuffer`, and hands it straight to `BatchCsv`. `Batch`, `BatchWithClearSpace` and `BatchOverCalculations` each build an `std::ostream` over a `DiscardBuffer` and pass that in. `BatchSpooled` puts an `OutputSpool` between them and calls `copyTo`. The tests now run what `BatchCsv` holds through a number writer that is given the delimiter and decimal separator before the output is usable. So these passes skip part of the batch's real work. The spooled case also bypasses whatever the pipeline adds beyond the spool.

For the direct passes, I'll have `BatchPass` take the target `std::streambuf` and put the number writer in front of it inside the function. I can give it the separators there because the generated file is mine. It is comma-delimited, and its point is probably '.', but I should check that against `Csv` before fixing ',' and '.' in place. Since the callers then need only the discard buffer, their local `std::ostream` objects go away. One thing still needs a look: whether the number writer keeps anything back until it is destroyed or flushed. If it does, the last bytes would land outside the pass, or get lost, and the timing would be slightly off.

For `BatchSpooled`, I could wire a spool, the number writer and a dialect output together by hand. But that copies what `BatchPipeline` already does, and it could drift from it. The fuzzer now calls `hold(input, {}, {})` and then `writeTo(output, done.value())`, so the benchmark should do the same. The pipeline reads the input itself, so this case builds its own `TextBuffer` and `std::istream` rather than calling `BatchPass`. It skips with the same message when holding is refused or the write fails.

`BatchOverCalculations` keeps its clock and ratio logic, and only the call into `BatchPass` changes. Nothing in the benchmarks checks the output, so it is worth confirming once, perhaps in a quick local check, that both the direct pass and the pipeline accept the generated file and write numbers with the expected point. Otherwise the error-skip path would hide a regression behind a fast run.